The mixer component tests name their local helpers in PascalCase (Control, Line, Tree, Card, OneLine, At, References). That is the casing the public, VCL-style mixer API uses, so in these tests a helper that builds a fake control reads like a type or a library call next to TAudioControl or Destinations. The rest of the codebase is moving internal, non-API names to lower camelCase. The test helpers should follow that rule and get names that say what they do. The tests must check exactly what they check today.

These tests build a simulated mixer from small free functions. Control fills a SimControl with range 0 to 65535, Line fills a SimLine with two channels by default, Tree wraps destinations under the name "Simulated Mixer", Card builds the standard two-destination card, and OneLine builds one destination whose own line holds the controls. The Rig fixture has an At(d, s) member that returns a destination, or one of its sources when s is non-negative. A free function References prints every set reference of a TAudioMixer. All of these use the same capital-first form as the component's public surface: Open, SelectSource, Volume, Destinations, SetMixerID.

That is the problem. In this project PascalCase marks the public, Delphi-shaped API. Internal code is being moved to camelCase: readValues, describe, channelsInEffect, registerTarget, and private members with trailing underscores such as loop_ and driver_. Test-only helpers are internal too. A reader meeting Control(ctl::kVolume) or Line(kSrcWaveOut) cannot easily tell a local builder from a library type, and At says nothing about what it returns.

Lowercasing alone will not work, because the short names are already taken by locals in the same tests. `line` is the TSource reference in the no-volume test, `tree` and `references` are structured-binding names in the loops, and `level` and `mute` sit beside the builders in the card function. So each helper gets a name that says its role: makeControl, makeLine, makeTree for the builders, testCard for the standard card, oneLineTree for the single-line device, lineAt for the Rig accessor, and referencesOf for the printer. The result is that `line` as a variable and makeLine as a builder never clash, and `const std::string references = referencesOf(rig.mixer)` reads clearly. TAudioMixer gets its own private lineAt in the same sweep. It is a member of a different class and Rig only reaches the mixer through public members, so the two should not collide. I should still confirm that Rig is not a friend of TAudioMixer.

This is purely a rename: no argument, default value or expected string changes. The Rig constructor's default argument has to follow to testCard(). The NotificationTargetExistsExactlyWhileOpen test passes two cards, and the open-failure test builds a vector of `devices` copies of the card. Both must use the new name, or the file will not compile. The longer names push the continuation lines inside makeTree calls out of alignment. Some nested literals, such as the eight-source WaveIn line, probably run past the column limit, so running the formatter over the file afterwards is worthwhile.

Other parts of the sweep touch other files: the renamed private members of TAudioControl, TMixerMan and TAudioMixer, and the wave-input accessors the format tests now call as format(), bufferAt, headerAt and bufferCapacity. Nothing here calls those private mixer names, but any other test or friend that reaches them needs a look. The `selectsOne` local in ApplyValue becomes `exclusive`, with the check moved into control::selectsOne. Whether that function exists and treats single-select and MUX the same as the old inline test still needs checking.

No new test is called for. The existing cases already pin the behaviour: the reference strings for both sample trees, the item writes for MUX and mixer controls, left and right channel placement, change notifications, and open failures. The check is that the file compiles against the renamed component and every expectation passes unchanged.